When the document key or folder key wizard reaches its confirmation page, building the summary salts and encodes any chosen passcode. That costs as much as a passcode check and makes the page slow. The summary only needs to know whether a passcode is set. The keys actually created must stay as they are.

Today `CreateDocumentKeyWizard::documentKey()` builds a full key and hands the security descriptor to `keyconditions::Fill`. When "passcodeIsValid" is set, `Fill` hashes and encodes the passcode through the `Cryptographer` singleton. The confirmation page's `summary()` calls `documentKey()` just to read the result back. It pays that full cost even though the text only reflects whether a passcode exists. The folder wizard's `folderKey()` does the same.

Stripping the password after building still pays the encoding cost. A separate summary-only builder would duplicate `Fill`. So I give `Fill` a passcode form that defaults to encoded. In the marked form, a valid passcode only sets a "*" placeholder. The branch for no valid passcode keeps its current behaviour. `documentKey()` and `folderKey()` pass the form through, defaulting to encoded. Both confirmation pages ask for the marked form. The wizard headers need `keyconditions.h` for the default argument. `documentKeys()` probably relies on the default and still needs a look.

A test should pin down three things. A marked key with a passcode has a non-empty password without any encoding. Default calls still produce the encoded password. The summary still reports the passcode.